One settings test builds its INI text by concatenating plain narrow string literals with a QString. That depends on implicit char-to-QString conversion, which probably breaks the build when those conversions are turned off. The test should build under that stricter setting and still check the same LastDir behaviour.

In the LastDirIsKeptOnlyWhenTheFolderExists test, the first writeIni call starts from the narrow literal "[Settings]\r\nLastDir=", appends the QString folder, then u"runs/"_s, then another narrow "\r\n", and finally calls toUtf8(). The two narrow pieces only join the QString through the implicit const char* to QString conversion. If the project disables that conversion, probably with QT_NO_CAST_FROM_ASCII or a similar define, this line stops compiling.

I could wrap the pieces in QLatin1String or QString::fromLatin1. Instead I'll use u""_s literals, because the file already uses that style (u"runs"_s, u"DATA/"_s). I'll also merge "runs/" and "\r\n" into one literal. The resulting bytes are the same UTF-8 text as before, including when folder holds non-ASCII characters, so the expectations stay as they are. The later writeIni calls pass a bare narrow literal with no QString concatenation. They probably go to a byte-array overload and likely need no change, but that's worth confirming against writeIni's signature.